The bottom bar's out-of-step text, which warns that edits do not reach the connected device, is never checked for fitting its box in both languages. It only shows when the link really is out of step. The text-fit test should be able to show it directly.

Today StatusBar keeps a const LinkStatus& m_Status, and ShowStepText() asks m_Status.OutOfStep() itself. So the bar can only show the warning when the link state really is out of step. A layout test would have to push LinkStatus into that state, and doing so also changes whether edits are pushed to the device. The coupling is also circular: LinkStatus passes *this to m_Bar from inside its own constructor. I could add a test hook on LinkStatus to force the state instead, but that fakes link behaviour just to render a caption.

So I'll have ShowStepText take the out-of-step flag as a parameter. I'll drop m_Status, the forward declaration and the linkstatus.h include, and have LinkStatus::OnStatusTick pass OutOfStep(). The m_OutOfStepShown guard still skips repeated calls, and m_StepText is still created only on first need. The text-fit test should call Bar().ShowStepText(true), then check that IDC_STATIC_STEP exists, is visible, and that its caption fits in both languages.